When a multi-player game's time limit runs out, nothing decides the game. The time-limit trigger shows its countdown but has no effect when it fires. When time is up, the best-scoring player who is still playing should win, and the trigger should stop running.

Today GameOverTimeLimit only formats its record string and the "time limit" countdown text. It never overrides Execute, so reaching the time ends nothing. The header comment already promises that the best-scoring player still playing wins. I'll add an Execute that does this through CLogic::EndGameForPlayer with a win, then set Frequency to 0 so the trigger stops. If logic is null it should just return. I'm leaning on the shared BestPlayingPlayer helper, called with std::nullopt, rather than writing a fresh scan. Its details are worth a check: it should look only at players still playing and skip ones who lost and the police. It should seed the best value from the first candidate's score instead of 0, so a field of negative scores still has a winner.

The header should now say that the lowest id wins among equal scores. When nobody is playing the helper returns 0, so no one is declared the winner and the trigger simply stops. Tests should cover several things: the top scorer wins, and a tie goes to the lower id. All-negative scores still yield a winner, and a lost player with a higher score is passed over. Frequency should be 0 afterward, with or without a winner.